The signal detail sheet has two problems. The risk slider's label rounds to one decimal place, so the user can see "0.3%" or "2.3%" while 0.25 or 2.25 is what actually gets sent. The label should show exactly the value that will be sent. Also, if a signal's chart fails to load once, reopening the sheet should try to fetch it again rather than staying blank.

Today the risk label rounds half up to one decimal, while the value sent keeps its quarter steps. So step 0 reads "0.3%" but sends 0.25, and step 8 reads "2.3%" but sends 2.25. The test table even records this as intended under a row named "a tie". I want the label built from the same number that is sent. Quarter values should show two decimals ("0.25%", "2.25%", "2.75%"). Half and whole values should keep one ("0.5%", "1.0%", "5.0%"), so the label matches the sent strings "0.5", "1.0" and "5.0". I'll replace the rows: "a tie" becomes "a quarter", and I'll add "three quarters" at step 10 and "whole" at step 3 so both formats are covered.

For the chart, SignalChartFrame probably shares a cache or an in-flight record per URL. A failed read seems to get remembered, so a later frame for the same URL finishes loading with no image and no new request. I'll script a 503 against the chart path, meant to fail once. The first frame, in its own scope, must finish with a null image. A second frame opened afterwards must fetch again and end with a real image. The fix should drop failures from whatever is reused, while successful images can still be shared.